Under AddressSanitizer, the raise tool reports leak errors at exit. The leaks come from glib and polkit allocations that live for the whole process, not from our own code. Sanitizer runs of the tool should exit without these false reports, so that real leaks stay visible.

The tool links glib, gobject, gio and polkit-gobject. Those libraries keep allocations alive until the process exits, and LeakSanitizer counts them as leaks at shutdown. The usual fix is a suppressions file passed through LSAN_OPTIONS. That does not work here, because the tool empties its environment, so the variable never reaches the sanitizer. The suppressions have to be built into the binary. The sanitizer runtime calls an extern "C" hook, __lsan_default_suppressions, to get them. I will match by library name (libglib-2.0, libgobject-2.0, libgio-2.0, libpolkit-gobject-1) so that our own frames are still checked.

The hook must exist only in ASan builds. GCC sets __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The nested check keeps __has_feature from being used on compilers that do not define it. A test should run the ASan build end to end and expect no leak reports. Leak-prone code in our own files should still be reported.